Restoring, applying or verifying a settings file goes wrong in a few cases. A device rate that the file writes just as the adapter already shows it, "--" included, is refused as "no rate". When an adapter's stored settings were invalid, backups are built from and compared with the defaults that stand in for them, not with what the adapter really holds. Those same defaults also decide which values count as changed. Finally, one adapter whose settings could not be read hides every other problem in the file, depending on where it sits. Each run should report the real first problem and the real differences.

Today `SetNamed` starts each device's rate code at 0 and asks `CodeOfRate` to parse the file's text at the entry's bus width. Any text it cannot parse is refused. That includes the text the code itself produces for a code with no named rate, such as "--". So a backup taken from an adapter cannot always be fed back unchanged. I plan to start from the entry's current `syncCode`. If `RateText` of that code at the entry's width already equals the file's text, the code stays as it is. Only a different text goes to `CodeOfRate`. The check against an explicit rateCode still follows, so a file that names both has to agree with itself.

`Build` and `ListDifferences` take the held image through `HeldImage`. That probably returns defaults when the stored settings were invalid. For restore and verify I want the bytes the adapter actually holds, so I add a small accessor, `Holds`, that returns `heldImages[index]` as it is. `ListDifferences` takes the held image from it and drops its `now` parameter. The "storedSettings invalid → valid" line stays, driven by `AdapterDefaulted`.

`CheckRules` is the harder case. It judges only what changed against `now`, but for a defaulted adapter the defaults are not the adapter's, so "unchanged from the defaults" means nothing. Passing `HeldImage` hides values that merely match the defaults. Passing the raw bytes would judge against garbage. So `now` becomes a pointer. With null, every value is judged by its range, and the host ID is checked against the bus. Chip width and rate checks are skipped, because a backup is taken from what that chip accepted. `OutOfRange` treats a null `was` as "changed", and the `width`/`rate` flags become true without `was`. Restore passes null when `AdapterDefaulted`, and apply always passes `&Holds`. The header comment has to describe the null case.

The unread problem sits in `CheckTargets`. It returns `Unread` at the first unreadable adapter, before later adapters get their chip or port checks. Which error the user sees therefore depends on the order of the file. I have `CheckTargets` remember the first unread problem, skip that adapter and keep looping. Errors that return right away still win, and the remembered problem comes back at the end. The callers then need to hold it aside. I use `Deferred`, which swaps an `Unread` result out for an empty one. Build and the rule checks run on the readable targets, and the unread result is returned only if nothing else failed. Nothing is listed or written when it is returned.

A smaller point is the wording. The other-computer message for verify says "restores it here", which is wrong when only comparing, so it should name the comparison instead.

Tests should pin down several things. A backup whose entry shows "--" restores and verifies cleanly. A defaulted adapter's backup has an out-of-range value refused even if it equals the default, and the differences are listed against the held bytes. A file with an unread adapter listed first, followed by an adapter with a wrong chipCode, reports the chip problem. The same file with only the unread adapter reports `Unread` and lists no change.